Users can only recolour a picture from stored render values when it fits the fixed 320 by 240 buffers. Larger pictures must be computed again to change their colours. Users also have no quick way to fit the colour settings to the range of values a picture actually contains. They want a "Fit Colours to Picture" command that works on a finished picture of any reasonable size, from the Image menu and the colour-mixing dialog. It should give a clear message when the picture is too large, not finished, or has no variation to fit.

Today the generation core keeps raw render values only in RenderBuffers. That buffer is column-major and fixed at 320 by 240, and workers copy a pixel's RenderX/RenderY into it only when the image fits. RecolourFromBuffers gives up on anything larger. To fit colours to a picture, something has to see every pixel's raw values, so I need a second store that follows the picture's real size.

I'll add a PictureValues struct to the core. It holds a width, a height, row-major X and Y vectors, and a rowDone flag per row. It is capped at kMaxPixels (16,777,216, at 16 bytes a pixel) so memory stays bounded. Storing is opt-in through KeepPictureValues, so callers that don't need the values, such as the headless renderer, probably pay nothing. I won't enlarge RenderBuffers, because its fixed layout has its own rules elsewhere. Complete(w, h) is the single test of whether the values hold the whole picture: the size must match, both sides must be positive, and every row must be marked done. A partly computed picture, or one resized since, must not count.

Other parts have to follow. BeginGeneration sizes or clears Values. PrepareRow marks whether a row goes into Values, and workers keep render values whenever either store wants them. FinishRow copies the columns each worker computed into Values. Where rowDone gets set for a finished row still needs checking. RecolourFromPictureValues mirrors RecolourFromBuffers and does nothing unless Complete holds. The menu, dialog button and messages come with it. Tests should pin down Complete: a size mismatch, a zero size and a missing row each make it false. They should also check that a picture over the cap keeps no values.